Two things are written out twice. The walk and the fast path each work out which documents the plain options name, using the options' flags and document index, or 0 when the options are missing or too small. Separately, two CBOR writers each decide whether a scalar is a text string or a byte string. The copies can drift apart and give different output. I want a single source of truth for each, with the same results as today.

In this file, walk_documents reads the options inline. It treats them as given only when they are non-null and their size is at least sizeof(zarvel_plain_options). In that case it takes flags and document, and otherwise it uses 0 for both. fast_first repeats exactly that check. I'm adding a small stream_choice struct and a stream_choice_of helper next to fast_host, so both callers use one definition. I keep flags and index as local constants so the rest of walk_documents stays as it is. Passing the whole options struct around wouldn't help, because settings_of already reads it for other fields.

The text-or-bytes decision changes alongside this. Both encoders go through one text_major, which keeps the ASCII shortcut for texts of at most 32 bytes. A test should pin down the size gate. A null or undersized options struct must select document 0 with no flags, and a full-sized one must pass flags and document through. The walk and the fast path must also produce identical output.